The test HTTP server can only answer with a body of known length. It can also send part of a body, or wait before answering. It cannot imitate a server that keeps sending data slowly and never finishes. Tests need that kind of answer to check that the updater gives up on a transfer that keeps trickling in with no end.

Today TinyHttpServer::accept builds the status line and Content-Type, then always adds Content-Length and "Connection: close". After that it either sends the whole body or, when cutShort is set, sends half of it and hangs up. The updater now has a total deadline (DeadlineMs) and a size cap. It also breaks off an information file once it grows past kMaxInfoSize. Testing the deadline needs a server that never falls silent and never ends. The timeout alone would never fire against such a server.

I'm adding endlessEveryMs to the answer struct. When it is above zero, I send the head with no Content-Length and with "Connection: close", followed by the body once. A QTimer parented to the socket then writes the body again at that interval. Parenting to the socket means the timer dies with the connection. The lambda also checks the guarded pointer before writing. I return early so the normal length and cutShort path does not run.

Tests should pin down that the check fails when this answer meets the deadline or the size limit.